The DL7 export tool has two faults that need fixing. When a dive number is given more than once on the command line, that dive should be written once, as the other exports already do, and the count reported should match. A header clock set before 30 December 1899 should also keep its own day and time in the header stamp, as later clocks do. Without both fixes the export file is wrong.

The tool takes the logbook, the output path, header options and a list of dive numbers. It probably walks that list as given, so a number repeated there produces its ZDH segment more than once and the "N dives exported." count goes up with it. The other exports collapse repeats, so I want the same here. I should drop a repeat when the selection is built, not after writing, so that the count and the file agree. The order of first appearance should probably stay as it is. The test asks for 1, 1, 3, 1 and expects "2 dives exported." and exactly two "\rZDH|" occurrences in the file.

The clock fault is likely a day-count conversion anchored at 30 December 1899. For a moment before that date, the whole day and the fraction of the day carry opposite signs. If the code rounds toward zero, the stamp lands on the wrong day or hour. I'd rather format the header stamp straight from the date and time than patch the arithmetic, but the conversion code still needs a look first. The test sets --clock 1899-12-29T06:00:00 with --zone 0 and checks that the FSH line starts with the existing header fields followed by 18991229060000.